The debug text form cannot print the fields that the new profile analysis records need: flags, values that may be absent, and fixed-size lists. Flags come out as digits, and the other two have no text form at all. Every record should print in the documented `Name { field: value }` style.

Right now RecordForm's put quotes strings, prints bytes as numbers and sends everything else to the stream through the generic template. For a bool that gives 1 or 0, not a readable word. A std::optional or std::array has no operator<<, so records holding them will not compile. The new analysis records, such as ComparisonRow and GateDecision, probably carry fields of these kinds. The fields test will expect their debug text to list every field.

I'll add overloads rather than special-case inside the generic template. A non-template put(bool) wins for exact bools and prints true or false. The optional and array templates are more specialised than put(const T&), so they win by partial ordering. Both call put again on each element, so texts inside stay quoted and bytes stay numeric. An empty optional prints none. An array prints in square brackets with ", " between elements, and an empty one prints []. The test should pin the field names for each record, and ideally the exact true, none and list text too.